When an exported SVG drawing is converted with a renderer such as ImageMagick's convert, every text comes out as a smeared bold blob. That covers the drawing's own texts, the labels and the legend. The cause is that a stroke set on an enclosing group reaches the text. Every text in the SVG should be filled only, never stroked, so that it stays readable in any renderer, with or without change marking.

RenderSvg writes several kinds of text: the drawing's own texts, the labels when options.labels is set, and the legend that reports layer counts such as "4 B: 5 elements". A stroke is probably declared on a parent group or by default for the shapes. Browsers tend to hide the problem, but ImageMagick applies the inherited stroke to glyphs and thickens them. Removing strokes from the groups would change how the shapes look. The narrower fix is for every text element to carry an explicit stroke="none" attribute right in its tag, which beats inheritance in any renderer. The place where text elements are emitted still needs a look, to find every path that writes one, including the legend and the change markers.

The test should cover both markChanges settings with labels on. It should check each "<text" opening tag for the stroke="none" attribute and count the tags, so that an empty output cannot pass. At least four are expected: the drawing's texts, the labels and the legend's.